Resources can be created and destroyed on threads other than the one that owns the device. Today the device's list of live resources and its count of default-pool objects are changed with no synchronization. Concurrent creation or release can corrupt the list or miscount, and that breaks reset checks and device teardown. Resource bookkeeping needs to be correct under concurrent use.

Right now the Resource constructor pushes `this` onto `device_->resources_` and may bump `defaultPoolObjects_`. The destructor erase-removes itself and may decrement the counter. `Device::~Device` walks `resources_` to orphan survivors and null their `device_`. None of this is locked, so two threads creating or releasing resources at once race on the vector. The device already has `deferredLock_`, which probably guards deferred deletion. I'll reuse it rather than add a second mutex, so there is one lock for cross-thread bookkeeping and no lock-ordering question. I need to check that nothing already holds `deferredLock_` while constructing or destroying a Resource, since that would self-deadlock. In the destructor the lock wraps only the orphaning loop and `clear()`. It is released before `deleteDeferred()`, which probably takes the same lock itself.

The header side makes `defaultPoolObjects_` an atomic so `liveDefaultPoolObjects()` can read it without the lock. `liveResources()` takes the lock and so loses its const. A test should hammer create/release of resources from several threads. Afterwards, `liveResources()` and `liveDefaultPoolObjects()` must return to their starting values, and teardown must leave no dangling entries.